The `blocked` check in the projection code reads a cell's traffic entry on every call. For the common case, where the cell has no entry at all, it still builds a dictionary from the lookup result. The check sits on a hot path. A cell with no traffic should be answered cheaply, and results for real entries must not change.

Right now `blocked` fetches the `_cell_traffic` dictionary from the path object. It then looks up `p_cell` with a nil default and assigns the result straight to a `godot::Dictionary`. Most cells have no entry, so that conversion runs on nil and produces an empty dictionary. The `is_empty()` test then discards it. That is a wasted construction per call. Sibling code in this same effort avoids the same per-lookup costs in a similar way, for example by reusing a single nil default.

My plan is to keep the lookup result as a `Variant` and return false when its type is not `DICTIONARY`. Only after that do I convert it to a `Dictionary`, and the existing empty check stays. I do not need the second `has` look that `find_tree_cost` uses. Here a stored nil and a missing key both mean "not blocked", so I never have to tell them apart. One behaviour changes: a stored non-dictionary value now returns false outright instead of going through a conversion. Tests should check that a missing cell is not blocked, that an empty-dictionary entry is not blocked, and that a populated entry gives the same result as before.